The window, menu, toolbar and control ids across the app are written as bare numbers scattered through several source files. The main frame's event table wires handlers to values like 6022 or 1006, the toolbar uses 101 to 105, the word list dialog and its helpers use 1003 to 1010, and the puzzle view uses 999. Nobody can tell what a number means, or whether two places agree, without hunting for every other use. I want every such id to have a readable name and to be defined once in one place that all these files share, with no change in behaviour.

Right now the frame's event table binds OnUpdateDemoItems to a run of literal ids from 6022 to 6044, with 6023 and 6034 skipped. It binds OnLoadPerspective to the menu range 7020 to 8020, OnEditWordList to button 1002, and OnShowSolutions to checkbox 1006. BuildToolbars adds the demo tools as 101 through 105. A few commands already have names, such as ID_Print, ID_Save and ID_NewBingo, but they sit in an enum in the frame header next to a WordListDialogId constant. Everything else is a magic number that only matches its menu item or control by coincidence of typing.

That coincidence is the real problem. Each handler depends on some other line creating a widget with exactly the same integer, and nothing ties the two together. The value 1006 already has two meanings: it is the "show solutions" checkbox in the frame and the "Save word list" button in the word list dialog. Those live in different windows, so they don't clash, but a reader can't tell that it is deliberate. Renumbering one side and forgetting the other would silently break the handler.

I'll move all of these ids into a single shared header that the frame, the word list dialog, its helper functions, the puzzle code and the test harness all include. The frame header then keeps only WordListDialogStyle. I'm choosing one central header over per-file enums because several ids cross file boundaries. The word list buttons are created in the helper functions but handled in WordListDlg's event table, and the puzzle view is parented to theFrame. Leaving the old enum in the frame header would keep two homes for ids. Because the existing named ids move out of that header, the frame source has to include the new header directly, or ID_Print and the others stop compiling there.

Each name should describe its role: ID_NotebookAllowTabSplit rather than 6040, ID_DemoToolWarning rather than 104, and ID_ShowSolutions and ID_SaveWordList as separate names even if they keep the same value. For the perspective range, a first and last pair keeps EVT_MENU_RANGE reading clearly. I still need to check where the perspective menu items are created, so the ids handed out there stay inside that range. The menu construction code that currently builds the 60xx items and the checkbox and button that use 1002 and 1006 also probably use literals. Those need a look so they switch to the same names; otherwise the event table and the widgets drift apart.

Whatever values the enumerators end up with must stay clear of the range wxWidgets reserves for its stock ids. The current numbers already avoid it, so keeping them is the safest course. If values are renumbered instead, it has to be consistent everywhere, and nothing that persists an id should depend on the old number. That should be verified rather than assumed.

A test should pin down the wiring rather than the numbers. Triggering each demo menu item should reach OnUpdateDemoItems. Picking a perspective entry should call OnLoadPerspective. The Edit word list button and the show-solutions checkbox should reach their frame handlers, and Load, Save, Done and Cancel in the word list dialog should reach theirs. A compile-time check that the first perspective id is not greater than the last would also guard the range.